Reading calls can fail on perfectly good replies. A close-delimited body, a chunked one sent in one write, a gzip one, or one after a redirect whose answer has a body can end early or hit the silence time-out. Every body should arrive whole however it is framed, and the header comment should say so.

Today sendOnce feeds each readyRead into one of two paths. A compressed body goes through a BodyDecoder that readAll()s and inflates on the main thread. A plain one goes through ReplyBody, which joins long bodies on the background worker. The header says reading calls are re-sent once only when the connection broke before any answer. On a fast connection, though, Qt can take the close that ends a body without a length for a lost request and want to send it again. We refuse that resend (resendRefused), so a GET fails even though nothing is wrong. The Attempt comment should name both causes. A reading call should then be sent again, afresh, in either case. A call that changes something still must not be.

I am folding decompression into ReplyBody rather than keeping the separate decoder, so one reader drains the reply's bounded buffer and a long compressed body is inflated on the worker too. The 40× / 10 MiB refusal and the cutShort detection of an early end must stay as they are. startWith probably needs to tolerate a null upload body. The test should cross framings (chunked in one write, close-delimited, length) with sizes, gzip, and a redirect carrying a body. It needs noisy bodies so that compressed data stays long on the wire.